The benchmark data filler closes days in each year's profile using its own list: weekends plus a fixed set of English bank holidays that it computes itself. That list can drift from what Year Setup closes for the same year, so benchmarks run against profiles that a real installation would never have, and any fix to the holiday rules has to be made twice. The generated profiles should close exactly the days Year Setup closes for England and Wales, so the benchmark measures realistic data. The two-digit to four-digit year conversion should also be the shared one, not a local copy.

Today `fill` builds the Profile rows itself. For each two-digit year it turns `yy` into a four-digit year with a local `fourDigit` helper and asks a local `closedDays` for a set of dates. That set holds every Saturday and Sunday, New Year's Day, Good Friday and Easter Monday from a Gregorian computus, the first and last Mondays of May, the last Monday of August, Christmas and Boxing Day. It then walks days 1 to 31 of each month. Any invalid date or closed date gets a `'*'` and any other day a space, and it passes the 31 characters through `MonthLines::profileLine`. The open dates are collected into `openDays[yy]`, and the employee loop later uses them to scatter attendance entries.

The trouble is that this is a second, hand-written copy of the holiday rules. Year Setup already closes a year through `BankHolidays::closeWeekendsAndHolidays`. The bench copy probably misses whatever that code handles beyond the fixed dates, such as a substitute Monday when Christmas falls on a weekend, or one-off holidays. I would rather not prove the exact differences. I want the two not to be able to differ. So I call `BankHolidays::closeWeekendsAndHolidays({}, year, BankHolidays::Region::EnglandAndWales)`, take its twelve month lines as the profile row, and drop `closedDays` entirely. I don't fix up the local list, because a fixed-up copy would still be a copy.

The open days then come from the line itself. A day counts as open when `MonthLines::cell(line, d)` is not `MonthLines::kClosed`. That reads the same thing the absence code will later read from the stored profile, so the entries land only on days the profile shows open. One point needs checking. The old loop guarded on `date.isValid()`, but the new one builds `QDate(year, m, d)` straight from a cell that is not closed. This is only correct if the Year Setup line marks days past the month's end as closed. I need to confirm that `closeWeekendsAndHolidays` does so for the 29th to 31st of short months, including February in leap and common years. Otherwise invalid dates would enter `openDays`. I also rely on it returning twelve lines already in profile-line form, since I no longer pass them through `profileLine`.

For the year, `fourDigit` duplicates a conversion that now lives in `MonthLines::fullYear`, which the other callers are moving to. I use that instead. It returns -1 for text that is not two ASCII digits, but `yearsOf` only yields generated two-digit years, so that case should not arise here.

In the employee loop, `year` is computed and then silenced with `Q_UNUSED`, because nothing uses it. I remove both the variable and the macro. With `fourDigit` and `closedDays` gone, the anonymous namespace is left holding only `Db`, and the new include of the bank holidays header takes their place. The `QSet` usage goes with `closedDays`. I should check whether the header that supplies it is still needed elsewhere in the file.

A test should pin down that the Profile row the filler writes for a year equals, line for line, what Year Setup's closing produces for England and Wales in that year. It should also check that every date in `openDays` is valid, falls in its year, and sits on a cell that is not closed. A year whose Christmas falls on a weekend would be a good case, since that is where the old list and the shared rules most likely part.